When a run writing to standard output is interrupted, the tool may try to cut that stream to its complete prefix, even though it is not a file the tool owns. It should not. Also, the cut on an interrupt should no longer be able to act once the output is being closed. This matters now that a separate watcher, not the signal handler, ends a stuck run.

Today shift_file builds interrupt_guard with a flag for whether a terminal is present. It registers a cut_on_end through a function pointer and a void* to the file_pair, and that cut lives until the function returns. So the cut stays armed through close_pair. It is armed even when the output names a standard stream, so an interrupt could truncate whatever standard output points at. With the guard's watcher thread now doing the cut and the exit, the guard no longer takes the terminal flag. cut_on_end takes a capturing callable, so I can capture pair by reference and drop the cast.

I keep the cut in an optional. I emplace it only when names_standard_stream(output_path) is false, and put it in its own block around the "Working..." message and shift_with_progress. The cut then ends before close_pair runs. Ending the cut waits for a watcher that is mid-cut, so a cut never races the close. The header comment should say the guard's watcher does the cutting and ending, not the interrupt itself. A test should pin down two things: an interrupted run to standard output is ended without any truncation, and a run to a file is still cut to its complete prefix.